Footnotes and endnotes inside a text box are not kept when an RTF document is read. Only the box's own text survives, and the read reports that a note was dropped. Notes in a text box should instead stay in the box's text and be numbered along with the other notes of the document, so nothing is lost on load.

RDCalcNoteNumbers walks the document with RDForEachItem. It counts footnotes, endnotes and sidenotes from a starting value of KNone. That walk covers only the items of the data it is given. A TRDTextBoxItemInfo holds its own Document, and notes inside it are never reached, so they would get no number. I want a walk that visits each item and, when the item is a text box with a non-null Document, goes into that document recursively. The visitor's false return has to stop the whole walk, including the outer levels. It also matters that the box item itself is visited before its contents, so that notes come in reading order.

I am adding this as a separate helper rather than changing RDForEachItem itself. Other callers probably rely on the flat walk, and that needs a look. The RTF reader presumably has to stop dropping notes in text boxes and stop flagging rdrtfdcNote for them; that is in other code. The test should be a road case: a footnote and an endnote inside a box stay in the box's text with their numbering, as "beforeafter{boxtextend}{1noteinbox}{iendnote}". It replaces the old test that expected the note to be dropped.